Filtering a large grid through CDRFilterProxyModel is slower than it needs to be. Every lookup of the underlying table repeats a runtime type check on the source model. The proxy should reach the table it was given directly, with the same results as today.

Right now Table() calls sourceModel(), runs qobject_cast to MemTableModel on the result, and returns its Table(), or nullptr if the cast fails. Table() is probably called often, likely once per row during filtering and possibly once per cell. A cast on every call costs time for no gain, because SetSourceTableModel already receives a typed MemTableModel pointer. I will store that pointer in a new member, FSource, which defaults to nullptr, at the same point where the evaluator is reset and setSourceModel is called. Table() then checks FSource and uses it directly.

One path still needs checking. If something calls setSourceModel directly, or the source model is destroyed while the proxy lives on, FSource no longer matches sourceModel(). I need to confirm that all callers go through SetSourceTableModel and decide how the pointer should behave when the source goes away. A test should check three things: Table() returns nullptr before any source is set, it returns the source's table after SetSourceTableModel, and it follows a swap to a second model.